The shooting program's main window has two gaps. Picking a match from the match list does not update which menu items are available. For a team match the team-type and team-filling items should become usable and contestant entry should not; for an individual match it should be the other way round. Also, leaving the county entry screen while an entrant is half entered and unsaved should ask the user first. A "No" from the menu or from the Goto exit must keep the entry screen, so nobody loses typed data by accident.

There are already tests for match menus: `matchMenus` checks which items are enabled for a given match, and `panelsAndLaterScreens` checks panel switching and the exit. In those tests the current match is set directly through `ReadMatch` and `matchChanged`. Nothing checks the path a user actually takes, which is opening the matches panel, pressing `listMatches` and clicking a line in `matchList`. I suspect that selection stores the match without telling the window to recompute the menus. The fix is to make the panel's selection route through the same refresh that `matchChanged` does, not to duplicate the enabling logic inside the panel. The rule then lives in one place, and a test of the user's path covers it.

The first test builds two matches. `matchKey` has participant type "1" and an Sstt record under `matchKey + "100001"`. "SS12080602" has participant type "2". Selecting the first should set `window->match().key`, enable `defineTeamTypesItem` and `fillTeamsItem`, and leave `contestantEntryItem` and `awardsItem` disabled. Selecting the second should flip the team items off and contestant entry on. Switching selection inside the same panel matters because it proves the refresh runs every time, not only on the first pick. I do not assert `awardsItem` for the second match, since its gating probably depends on other records I have not set up.

The second problem is on the county entry panel. Once a member is chosen in `memberList`, an entrant is in progress. Triggering another menu item or `gotoExit` seems to replace the panel, or close the program, without warning. I need a hook that lets the visible panel veto leaving. The window asks the current panel whether it may go, and the entry panel raises a confirmation through the Dialogs environment. On No, the window keeps the panel and, for Goto exit, does not set `program.closing`. I prefer this to putting the check in each menu handler, because every way out passes through the same panel switch and the exit path just needs the same question.

Edge cases matter here. The confirmation must appear exactly once per attempt. The test pins this by counting `dialogs.shown`: one after `eventsItem`, two after `matchesItem`. The dialog kind must be Confirmation. The answer is queued before each trigger, so the panel must take its decision from the dialog result and not from a default. After the three refusals the test triggers `groupsItem` with no queued answer and expects `groupsPanel`. That means the default answer, probably Yes, must let the switch go ahead, so the veto has to be strictly tied to a No. The test also clears the dialog record before the refusals start, because the earlier steps may raise their own dialogs, such as through `skipLevelTest`.

The setup for the entry test needs a match using level 1 and event 1 with participant type 2. It also needs event "01", named "Air Rifle", with a Prone score, and county "XYZ" holding member "XYZ0120". I rely on the fixture data supplying those county and member records. That should be checked when I write it.

Both tests get registered in the private slots next to their siblings: the selection test after `matchMenus`, the entrant test after `panelsAndLaterScreens`. The window side needs the veto hook, the selection-to-refresh wiring in the matches panel, and a check that `gotoExit` consults the hook before closing.